The proposal filter tests (GetPropostaAux) are hard to read and hard to maintain. Every server test file repeats the same setup: a fixture parameterised by database backend, a seeded demo server member, and the same instantiation over the available backends. Inside the tests, one criteria object is changed step by step, so what each expectation checks depends on every line before it. Field-name and per-cell checks are spelled out as loops or as long runs of separate assertions. I want each expectation to state its whole filter on its own, with the same coverage and the same results on every backend.

Today `ProposalFilterTest` derives from `TestWithParam<Backend>` and builds its own `TestServer` from `GetParam()`, with `seed = true` and its `prepare` hook. It ends with a hand-written `INSTANTIATE_TEST_SUITE_P` over `availableBackends()` named by `backendName`. Other server test files (the pipeline, authorisation and method-access tests) carry the same boilerplate. So I will move all of them onto one shared demo-server fixture, kept in a common test header, with one instantiation macro. The fixture owns `server_` and still lets this file pass `prepare`. The other fixtures then lose their constructor, or keep only their own extra setup.

The bigger problem is inside the tests. A single `Criteria c` is reset with `c = {}` and then mutated field by field, so many assertions rely on earlier state. "Contacts restrict on their own" runs with clients set to "T" and prospects set from two lines up. The prospects failure case first needs clients put back to "T". `Criteria` is a plain struct, so I will write each case as a designated initializer naming exactly the fields that matter. This needs a careful look at the struct: it must stay an aggregate, and the order of the designators must match the order the fields are declared in (expired, valid, expiring; createdFrom, createdTo, allCreated; clients, prospects, contacts; and so on). Otherwise it will not compile.

The rewrite is only equivalent if the defaults are what the old mutations put back. The test where "T" ignores the dates now gives date bounds without setting `allCreated`, so the default must be "T". Dropping `clients = "T"` from the contacts and prospects cases assumes clients also defaults to "T". The open-start approval case and the desktop's empty date (`validFrom = 0`) now leave the other bound at its default, which I expect is an empty QVariant. I will confirm these defaults against the struct rather than assume them. The final combined case still mutates `c` on purpose, because narrowing one filter at a time is the point of that test.

The status-picture check is written out twice. Each time it loops over the rows, keys them by the last three digits of NRPROPOSFAS and reads IDSITUACAO. I will pull that loop into a local `statuses` helper. Then I compare the statuses as one `QStringList` against the expected letters, so a failure shows the whole picture at once instead of one letter at a time.

In the pick-list test, the ASSERT on the field count followed by a loop over names can become a single comparison against a list of field names. The pairs of value checks on row 0 can become one comparison of several cells. I expect the shared header to provide both helpers, and I still need to check that it does and what it calls them. The checks of type, size and row count stay as they are.

Every expected set and message must stay exactly as it is now: the status sets, the inclusive day ranges, the contract codes, the quoted-code cases that look like SQL, the three invalid-selection messages, and the closing count of 7 proposals in branch 0009. The test must still run on every available backend. The test is right when this file compiles and passes unchanged in meaning under the shared fixture.